FITKEP test inputs can refer only to the test folder, the shared reference data and the source tree. A file that sits in the shared data's astrometry folder has to be written with that subfolder spelled out in front of its name. File names are limited to 32 characters, so such names can run over. Tests need a short way to refer to astrometry files.

The fixture's setKeys writes an ENVIRONMENT block with three entries: D for the temporary folder, S for tltest::sharedDataDir(), and T for tltest::sourceDir(). After that block it writes each keyword with its value. A test that wants a file under the shared astrometry folder has to write something like "${S}/astrometry/..." in the value. Because file names hold 32 characters, that prefix uses up space the actual file name needs. I could make the tests' file names shorter, or change how the values are expanded. It is simpler to add a fourth reference, A, that points at sharedDataDir() plus "/astrometry". The bench program already handles the same limit by sending its folder through ENVIRONMENT.

The ENVIRONMENT count has to go from 3 to 4 so the reader takes in all the entries. I will put A between S and T. The values keep the same quoting. The header comment and the comment above setKeys should name A and mention the 32-character limit. Existing keys that use D, S or T keep working. A test should pin down that a keyword value written as "${A}/…" resolves to a file in the shared astrometry folder.